When a tool updates itself without replacing its program file (only its texts changed), it stops listening and asks the helper for the updated tool while it is still running. The helper then takes it for the running tool and hands it the record, which is lost. The helper should wait for the ending tool to exit, so the record reaches a freshly started tool.

Today, on RequestStartupInfo, the helper goes straight to StartSkeinProcAndSendInitialData. The tool that sent the request has already given up its pipe and lock, but its process is still alive for a moment. The manager probably finds it running and sends the record to a process that no longer listens. The tool is changing to send its own process id in the payload. The manager needs a way to block on that id for a bounded time before a tool is chosen. I give it 5000 ms, and if the tool is still alive after that, I log a message and carry on rather than hang forever. I ignore ids of 1 or less and our own id, because waiting on those is never correct. If Open fails, the process has probably already gone, so there is nothing to wait for.

The listener parses the id strictly, accepting digits only and at most nine of them, and it queues the wait before the start. I still need to confirm that Asynchronous::Execute runs in order on the same queue as the start, or the wait does not actually come first. The test to pin this down uses a tool that ends half a second after sending its id. It should check that a second launch happens, that the record arrives with userNo "123", that the state is running, and that the running pid differs from the ending tool's pid.